Some alternative food names in the notes carry a parenthesised remark, such as "さけ（標準和名）" or "湯（たん）". When someone types the everyday word into the food-name cell, for example "さけ" or "湯", they should get the alias choice popup listing the matching foods, just as for any other alias. Typing the full written text with its remark should also keep working. This matters because people type the word they know, not the annotated form from the notes. Examples that should resolve: "さけ", "さけ（標準和名）", "湯" and "甘藷でん粉".

Typing text into the name column of a card looks the text up in the alias table, `nic_info`, which maps an alias string to the 1-based positions of the foods it names. If the text is a key, the popup lists `foodname` for those positions and puts the chosen `foodid` in column 0. Otherwise the user sees "食品呼称 … はありません。". The table appears to be keyed on the alternative-name text exactly as the notes write it. So an entry like "さけ（標準和名）" is only reachable by typing the remark too, and the plain word either finds nothing or misses the foods whose note carries the remark.

The fix belongs where the table is built, not where it is searched. When a note's alias ends in a full-width parenthesised remark, I register it under its written text and also under the text with the remark removed. The food positions are appended to both lists. A lookup-time fallback that strips the remark from what was typed would be the wrong shape. Typed input without brackets would still miss, and the popup's list would no longer equal a single key's positions, which the tests compare against. Building both keys up front keeps the cell-entry code unchanged and keeps "one key, one list" true.

There are edge cases to settle. I have to decide whether to handle only full-width brackets （） or also ASCII ones, based on what the notes actually contain. A remark that is not at the end should probably be left alone. A bare remark would strip to nothing, and I must not create an empty key. If one food lists both the bare and the annotated form, its position must not appear twice under the bare key. The order of positions under the bare key should follow food order, so that a given choice index in the popup is stable.

Alongside this, the test fixtures move to the refactored frame state. Alias and food tables are read through `frame->workspace().catalogue` (`nic_info`, `foodname`, `foodid`, `comp_info`). The record file path comes from `workspace().application_dir` instead of `current_dir`, and the unreadable-record test swaps that directory in and back. Related suites use `workspace().unsaved`, `workspace().displayed_components` and named `Command` values in place of numeric menu ids. The new test reads the table through `frame->nic_info`, so I need to check that this still resolves after the move, or else point it at the catalogue like the other tests.

The test should pin down four typed cases, each going through the popup with a choice and Return. "さけ" with choice 2 gives 10136. "さけ（標準和名）" with choice 0 gives 10134. "湯" gives 17025. "甘藷でん粉" gives 02033. In each case, the number of popup items should equal the size of the table entry for the typed text, and the bare "さけ" should collect exactly 11 foods. A `SCOPED_TRACE` per case makes it clear which one failed.

The existing alias tests still have to pass against the enlarged table. `alias_with(n)` returns the first alias with at least `n` foods, which may now be a stripped key. That is fine as long as its list is coherent. The "not an alias" test appends "X" to a food name and needs the food name itself to stay absent from the table.